Several sources, including the sample sink tests, the format benchmark, the WAV encoder and the sink itself, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters real reviews and makes a format check noisy. The wanted outcome is that these files stay exactly as the formatter leaves them, with no change to behaviour or test expectations.

In this test file, three spots disagree with the formatter. The `std::snprintf` call in `PrintfRow` splits its arguments so that `time.c_str()` starts a new line, even though it fits on the first line. The `PrintfRow` call inside `CsvRowsAreThoseOfPrintf` breaks before `static_cast<double>(i / block) * 0.25`, which also fits earlier. The `EXPECT_EQ` on `document["columns"]` keeps `document["columns"]` and the start of `json(...)` on the first line and aligns `std::end(kSampleColumns)` under `std::begin(kSampleColumns)` in a deep hanging indent. Other files have the opposite fault: lines such as the `period_s` computation in `Acquire` and the `data_size` line in `WavEncoder` run past the limit. Hand-wrapping in both directions is probably the cause.

I will let the formatter decide every break and not tune individual lines by hand. Wrapping `// clang-format off` around the odd spots, or loosening the configuration, would leave the files disagreeing with the tool that everyone runs. The `SampleSpan` initializer in `SampleSink::Block` comes out in the formatter's column-aligned layout. It looks less tidy than one member per line, but holding onto the old layout would need a trailing comma or a suppression, which is the kind of manual exception I want to avoid.

Nothing observable may change. The format strings and argument order to `snprintf` and `fprintf`, the expected CSV header, and the usage message text all have to stay byte-identical. The split usage string remains two adjacent literals that concatenate to the same text. The existing tests are the check: they should pass untouched, and a second formatter run should report no edits.